In the reading history plot, each port's good readings are drawn as one unbroken line. When the other port was being measured for a while, or the program did not run at all, the line still runs straight from the last reading before the pause to the first one after it. That suggests measurements that never happened. A port's line should break wherever its readings stop for longer than a couple of measuring gates. The break must look the same whether every reading is drawn or the readings are thinned to fit the plot's width. Hiding a port from the legend must still hide all of its line.

At present each port has one QLineSeries in good_, which gets the port's pen and every point that Thin produces for the view. A line series always joins consecutive points, so two runs half a minute apart appear as one continuous trace. So does a run of COM2 readings interrupted by COM1 measuring. The series has no notion of "no data here". Much of the plot also leans on GoodSeries: the tests read its extremes and its point count, and ReadingAt probably looks up readings through it. So I do not want to take that series apart.

My plan is to leave good_ holding all of the port's drawn points, give it Qt::NoPen, and draw the visible line with a list of extra line series per port, one for each unbroken stretch. I could try breaking a single series with NaN points, but Qt Charts does not handle gaps that way dependably. Splitting into separate series works in both drawing modes. A new stretch starts when the time since the port's previous good reading exceeds kGapMs, which is three gates plus half a second, so two missed gates still count as continuous. Many short runs could multiply series without limit. I cap the stretches in view at kMostStretches and bridge the shortest gaps beyond that. The break has to be decided inside Thin's column loop, with per-port state passed to Column::Take. Otherwise, in the thinned mode, a pixel column that straddles a gap would blur it. It also matters where a stretch ends: it has to end at the last reading before the gap and restart at the first one after it.

Several other things follow. Because good_ no longer draws a line, its legend marker would show nothing. I make the marker a rectangle filled with the port's colour. ApplyTheme has to keep the port's pen and apply it to every stretch, including ones created later. The legend toggles good_'s visibility, so a visibleChanged connection must carry that state to the stretches. Otherwise a hidden port would still show its line. Dense mode turns point markers off, and that now has to hold for the stretches, since they are what is actually drawn.

The test needs a small helper, StretchesOf, that turns Stretches(port) into pairs of first and last x. For that it needs the utility and vector headers. The scenario is COM2 at gates 0 to 9, COM1 at 10 to 14, COM2 again at 15 to 19, and then a later run at 40 to 49. COM2 should yield exactly three stretches with those bounds. COM1 should yield one, from 10 to 14. I check this at widths 800 and 200, so that both the each-reading path and the thinned path are covered, and I label the failure message with the mode.

The existing tests get the matching updates. The legend test now also requires every COM2 stretch to be hidden after the click. The day-of-readings test checks pointsVisible on each stretch rather than on GoodSeries, because that series no longer draws anything itself. The extremes, read from GoodSeries, and the marked count stay as they are.